Error statuses are unreliable. When a named input file does not exist, the error mapping reports a missing folder, because "no such file" always means folder-missing. Failures that come back only as message text, such as a libvips write error caused by a read-only filesystem, are reported as a generic engine failure rather than as access denied or disk full. Users should see the status that matches what actually went wrong, and the same mapping should apply everywhere a file is read or written.

Today `statusFromErrno` sits in an anonymous namespace in PartialOutput. It maps ENOSPC and EDQUOT to `kDiskFull`, EACCES, EPERM and EROFS to `kAccessDenied`, and ENOENT and ENOTDIR to `kFolderMissing`. Anything else falls back to the status the caller passes. That is right when creating a new output file, because the only name that can be missing is the folder. It is wrong when opening a file the user named, where ENOENT means the file is not there. The function is also private to PartialOutput, so the new format writers and the loaders cannot share it. I am moving it into a shared SystemError header and adding a `FileRole` argument. A missing name then maps to `kFileNotFound` for `Named` and to `kFolderMissing` for `NewOutput`. I prefer one errno table with a role over two near-copies. PartialOutput's two call sites pass `FileRole::NewOutput`.

Some failures carry no errno, only text. libvips, and probably the `FileWriteError` thrown from the writers, report something like "write: " followed by the system's strerror. So I am adding `statusFromSystemMessage`, which looks for that text and otherwise returns the fallback. Because strerror is localized, the test builds its message with `fromLocal8Bit(std::strerror(EROFS))` and expects `kAccessDenied`. The tests also check that "bad Huffman code" stays `kCorruptData`. For errno they check ENOENT under both roles, EDQUOT as disk full, ENOMEM falling back to `kWriteFailed`, and ENOTDIR on a named file ending up as `kNotAFile`.